Some key edits change the project's bytes without marking the project as changed. Clearing a key with the clear button, and writing a key's name by pressing Enter, leave the changed flag as it was. Closing, opening another file or switching the display mode afterwards may then not offer to save, and the edit can be lost. Any edit that actually rewrites stored key bytes should mark the project changed. A clear the user declines should not.

The tests should read the project state, the changed flag, cells edited, current key and key clipboard, from the editing state rather than from the window.

Right now the key-operation tests read everything through form(): Changed(), CellsEdited(), KeyClipboard(). In the clear-button test, form().Changed() is captured once before the loop. Every step then expects it to be equal to that value, with the message that the clear button never marks a change. The Enter-rename test expects Changed() to stay false after Enter writes 'L' into byte 114 of slot 0, with the message that renaming by Enter does not mark a change. Both of these edits do rewrite bytes of a stored key record, so the flag that decides whether to offer a save is wrong. The popup clear already asks and marks the change, so the two paths behave differently for the same operation.

I want the rule to be that a write to the key bytes marks the project. The clear button has to set the changed flag exactly when it clears, and not when the user answers No to the question. Enter writing a name into an unused key has to set it too. I am not touching copy, paste or the transmission lists. Those tests keep their current expectations: copy marks the project, paste onto an unused key does not, and the transmission lists do not.

The clear-button test has to change shape to pin this down per step. A single snapshot taken before the loop is useless once some steps set the flag. The first step to clear would leave it set for all the later ones. So each iteration starts with SaveToFile(), which saves through the dialogs stub and asserts Changed() is false. Each step then expects Changed() to equal step.cleared. Answering No keeps it false. A confirmed clear, or the step where the cells are no longer edited and the key clears at once, makes it true. The saving also has to avoid tripping over the cells-edited state. The helper already calls dialogs.Reset() after saving, so the queued answers for the step that follows should still line up. That still needs a check.

Alongside this, the project state moves out of the window into a separate session object. The window keeps only what belongs to the screen, such as FocusedCell(), KeyCount(), KeyCellColours() and windowTitle(). The tests switch to session().Changed(), session().CellsEdited(), session().CurrentKey() and session().Clipboard(). The file-level facts (mode word, LoadedOk, SignatureOk, AdvancedOpen) go through session().Document(). The fixture needs session(), plus helpers for the shown mode and the file name, in place of the old form accessors.

The other test files have to follow. The startup, typing, display-mode and project-file tests get the same accessor rename. The port test builds the window with a SerialLink and a SteadyClock besides the port and dialogs, so that constructor signature changes too. Switching the display mode now asks about a pending key edit. The tests that type into a cell and then switch answer No to drop the typed cells. Probably every other caller that switches modes with typed cells needs the same look.

The tests should pin down a few things. The changed flag follows the clear outcome step by step, and a declined clear leaves it false. Enter-writing a name marks the change while the name cell still shows nothing after moving to another key. The clipboard after a copy equals key 1's bytes. Paste before any copy still writes zeros and keeps the slot index.